The workspace keeps the state of its two input tables, stocks and pieces, as loose parallel fields. Each table has its own grid, file-name box, save-enabled flag and, for pieces, totals, and the names do not even match the tab names ("Sheets" and "Parts" for what the interface calls stocks and pieces). Any code that does the same thing to both tables has to spell it out twice against different names. I want each table's state grouped and reached under the name of its tab, with unchanged behaviour, and the tests should read that way too.

Today the tables state has flat members: `StringGridSheets` and `StringGridParts` for the grids, `EditSheetsFileName` and `EditPartsFileName` for the file-name boxes, `SheetsSaveEnabled` and `PartsSaveEnabled`, and `PartsTotals`. The job tests reach straight into these. `SetTables` fills rows with `SetRow`, the refusal and blade-width tests clear both grids with `BlankDataRows`, and other tests poke single cells with `SetCell`. The snapshot test reads back the cost cell and checks that the stock file-name box stays empty. The problem is that the names carry the table identity ("Sheets" or "Parts") inside them, and they disagree with the tab names the rest of the code uses, such as `data::Tab::Pieces`, `StockColumn` and `PieceColumn`.

I am grouping each table's state into one object that holds `Grid`, `FileName`, `SaveEnabled` and `Totals`, reached through `Stocks()` and `Pieces()` on `ws.Tables`. I also considered a lookup keyed by the tab value, since a `Tab` enum already exists. Named accessors read better at call sites, though, and the tests almost always mean one specific table. Flags that belong to the tables as a whole, like `BestDimension`, stay where they are.

The accessors have to return references, not copies. Every test here mutates through them (`SetRow`, `SetCell`, `BlankDataRows`) and expects the workspace itself to change. The worker test depends on this in a sharper way. It edits the pieces grid's length cell while `RunJob` runs on a thread with `job.Input`, to show that the engine works on copies. If `Pieces().Grid` handed back a temporary, that test would pass for the wrong reason. The update test's helpers are const member functions that call `ws.Tables.Stocks().Grid.Cell`, so a const overload is needed as well. The main-window test binds `data::TableGrid& grid = m_ws->Tables.Pieces().Grid` and keeps it across many edits, so the storage must stay put, which plain members inside the tables object already guarantee.

Edge cases are few because behaviour should not move at all. The snapshot test is the subtle one. It relies on the snapshot being taken before the reader fills the empty price with "0", and it relies on the file-name box not following the snapshot. Both facts now go through `Stocks().Grid` and `Stocks().FileName`, and the expected values ("0" and "") stay unchanged. The failed-job test still expects `Patterns` and `Stocks` of the result to be emptied. That result's `Stocks` is a different thing from the table accessor, and I need to keep the two apart when reading.

Every user of the old fields has to follow, not just this job test file. The startup tests check the default file names, captions, row counts and totals. The update tests set rows and compare cells. The main-window test tracks the pieces totals while typing. Production code in the loaders, the job's snapshot and table reading, the update logic and the Qt views probably touches the same fields and still needs a look. I would rather remove the old names outright than keep aliases, so the compiler finds every site.

The existing tests are the pin. They should pass with identical expected strings, for example "\"S1\" Name is not unique[Stocks-\"S1\"]", "the data of field is invalid[]", and a tab of `Pieces`. That shows the regrouping changed names only. The worker test in particular still has to show that editing the live grid during a run does not leak into the result.